When two watch runs start within the same second, they get the same timestamped package folder name. The second run then reuses the earlier run's folder. Each run should get its own distinct folder so that runs never share or mix their output.

Right now WatchRunner::run builds the folder name as "watch-" plus the local time formatted to the second, joins it to the desktop or package root, and passes that path straight to store_.begin_run. Nothing checks whether the folder already exists. A second run started within the same second therefore points at the first run's folder. Runs happen one at a time, so an existing folder with this name can only belong to an earlier run from that same second.

I'll keep the base name and probe for a free one by appending "-2", "-3" and so on while fs::exists says the path is taken. I'll cap the counter below 1000 so the loop can't spin forever, and I'll use the error_code overload so a filesystem error ends the probe instead of throwing. Adding finer precision to the timestamp would also work, but it changes the naming for the common case, and suffixes only appear on a collision. A test should start two runs in the same second and check that the second folder ends in "-2" while the first is left untouched.